The work-task breakdown dialog ("工作任务分解") should refuse a work task whose number cannot be written on the file server. Another client can store a task whose number holds characters that code page 936 cannot write, such as an accent stored apart from its letter or the ligature "ﬁ". Because a work number contains its task's number, it inherits those characters. The project/task dialog already refuses such numbers with the usual message about the characters a number may not hold. The work-task dialog should do the same and store nothing, no work row and no log row.

Here a work task's number holds the number of the task it sits under, so the parent's characters flow straight into it. The parent row comes from ProjectManage and may have been written by another client that never checked its characters. The project/task dialog now refuses numbers without a code page 936 form: "XM-e\u0301" and "XM-\uFB01" get NumberCharacterMessage on OK, and "XM-\uFB01" on the members button as well. The work-task path probably needs the same check on the composed work number before anything reaches TeamWorkManage or TeamWorkLog. It should probably reuse the same GBK test (vq::HasGbkForm looks like the predicate) and the same message from projects/ProjectTaskRecords.h, so the two dialogs word the refusal alike.

The hard cases are the ones that look fine. "e" followed by a combining acute looks like "é", which the code page has, and "ﬁ" looks like "fi". So the check must look at the actual code points, not at how the text looks. I don't want to normalise the number into something writable. The number names a folder and is matched against stored rows, so quietly changing it would point at a different folder from the one the parent task uses. Refusing is the only honest answer. Since the user can't edit the parent's number here, the message should appear and the dialog should stay open, leaving Cancel as the way out.

The test inserts a parent task row for each problem number and sets the dialog's TaskNo to it. It fills in the name "设计" and the dates, then clicks OK. It expects NumberCharacterMessage, then Cancel, and DoModal returning IDCANCEL. Afterwards both TeamWorkManage and TeamWorkLog must still be empty. Running both numbers in one loop also checks that the first refusal leaves nothing behind that affects the second.